The game window always sizes its maze cells by the display's scale, and players have no say in it. On a high-density screen the maze can come out too big or too small, and there is no way to ask for a particular size from the command line. Users want to set the cell size as a multiple of the 30-pixel base, within sane bounds, and have it listed in the usage text.

The command-line parser keeps a table of option strings, each mapped to a value of TRunSwitch. It walks the arguments, looks each one up with FindRunOption, and for options that take a value it parses the value and returns bad(...) with a description of what it expected. The -seed option already works this way through ParseNumber<uint64_t>. I'm adding a -scale option the same way: a new enum member rsScale, a table entry (the std::array size goes from 22 to 23), and a switch case that stores ParseNumber<double> into o.Scale. That field is probably an optional double on the options struct and still needs adding there. I'm not adding a /scale alias, because only the screensaver switches get Windows-style spellings.

The value has to be accepted only from 0.5 to 4, inclusive at both ends. A parse failure or a value outside that range gives the error "a number from 0.5 to 4". The check has to cover both the empty result and the range, so that junk text like "abc" fails the same way an out-of-range number does. If I leave Scale unset, the display's own scale still applies. That fallback, and the actual use of the factor when sizing cells, lives elsewhere and needs a look. SettingEntries gets a line after -seed so that the usage text documents "-scale F". Tests should cover that 0.5 and 4 are accepted, that 0.49, 4.1 and a non-number are rejected with that message, and that leaving the option out gives an empty Scale.